The engine's decision about what follows a transaction's list line does too much. Besides the REQ_UD1/REQ_UD2 follow-ups for "more records" (DIF 1Fh) and the access demand bit, it also knows about script sequencing, the slave search and the repeat buttons, and it takes an address and a script-running flag to do so. The engine should decide only its own follow-ups for every REQ_UD1 and REQ_UD2, whoever armed them. Whatever follows other kinds, or a search's REQ_UD2, should be left to the runner that armed it. The tests should pin down exactly that narrower contract.

Today `DecideContinuation` takes the request kind, success, break, the address, whether a script is running, the two answer flags and the two options. It returns a `Continuation` (Stop, NextScriptStep, FollowUp, SearchDecision or RepeatDecision) along with a request kind. The search kinds, the repeat kinds and ListenOnly each have their own branch, all of which test `address == 253`. Stop versus NextScriptStep depends on `scriptRunning`. The test exercises this through a lambda that fixes the address at 1 and the script flag at false, plus one SndUd call with a script running. So the engine encodes each runner's policy, and every runner's rules end up tested in the engine's unit.

The cause is that the engine is where these decisions grew, not where they belong. The search's break handling in `RequestBreak` shows the same leak: it reads `PelkaOption` and the kind to decide about a second press. I want the engine's pure decision reduced to one question: does this REQ_UD1/REQ_UD2 answer call for another request, and of which kind? The result is a kind or nothing, so `std::optional<RequestKind>` fits better than an enum whose other values only meant "someone else decides". Dropping `address` and `scriptRunning` from the signature follows from that. Keeping the enum and adding more members would keep the runners' vocabulary inside the engine, which is the thing I am removing.

The edge cases need to match the old follow-up rules for the UD kinds. With moreRecords and autoDif1F, the same kind is sent again, even when ACD is also set. With ACD and autoAcd, REQ_UD1 is sent. With moreRecords but autoDif1F off, only the ACD poll can fire, giving REQ_UD1 when ACD and autoAcd hold and nothing otherwise. A failed answer or a Break gives nothing. Every other kind gives nothing, including SearchReqUd2 and RepeatReqUd2, even though they are REQ_UD2 on the wire. Written as a switch listing every kind with no default, `-Wswitch` flags any newly added kind. That is worth stating in the comment on the kind enum.

Around this, the engine's header swaps the declaration, and the implementation lists all kinds explicitly. The transaction engine has to ask its runner where it used to branch on kind or mode: for the second Break press, for the next step, and for slave reception. The runners then own the search, repeat and script continuation. Those runner paths probably need their own tests, which I will check separately.

The test becomes a table of cases, each with kind, ok, brk, more, acd, optMore, optAcd and the expected optional, compared with `EXPECT_EQ` and printed with a diagnostic on failure. It needs `<optional>`. Non-UD kinds get every flag but the Break set to true, so the test shows they get no follow-up even when the answer and options would trigger one. That pins down that a search's or repeat's REQ_UD2 is never followed up by the engine.